Tests that need to run an external program and read what it printed each set up the child process their own way. The openssl CMS check builds its own process, and the core CLI test spawns by hand. The existing helper only suits programs that must succeed. I want one shared way to run a program to its end and get its combined output, including when it fails or cannot start, so these tests stop duplicating process handling.

At present RunProgram lives outside the process helpers, beside the SoftHsm code. It spawns the program with stderr merged into stdout, waits for it, and returns the text only when the program exits 0. Any other outcome becomes an error, and the status itself is lost. OpensslCmsVerify needs that status and the output even when openssl fails, so it repeats the whole Process setup itself. That includes its own "cannot start openssl: " message built from StartError.

I will add RunForOutput next to Process. It reports whether the program started, its Wait status, and the combined output. When the program cannot start, the output holds "cannot start <program>: <reason>". RunProgram then becomes a thin wrapper over it and keeps the "<program> failed: <output>" message on a nonzero status. The declarations go in the process header, the old definition goes away, and the openssl verifier switches over by putting "openssl" at the front of args. The core CLI runner keeps stdout and stderr separate and passes environment overrides, so it moves onto Process directly. A test should pin down three cases: the not-started message, a nonzero status carried through with its output, and RunProgram's error text on failure.